The precise estimator should read the first partial of a sampled string whose partials are stretched unevenly, as banjo and steel strings are, even when that first partial is faint. A first partial only 20 dB under the second is still plainly there, but the reading may be pulled toward what the upper, mis-modelled partials suggest. The reading should stay within 0.2 cents of the fundamental at 55, 110 and 220 Hz for both a strong and a weak first partial.

In measure, each trusted partial, unstretched, gives its own place for f0 and is weighted by the inverse of how far it may stray. That measurement error shrinks with the harmonic number, so upper partials count for much. The stretch law fitted to sampled strings misses their upper partials by cents, though. When the first partial is weak its pull is smaller still, and the leftover misfit of the upper ones can probably move the reading off target. I want each partial's weight to come from two things. One is its own peak scatter, which depends on its power over the noise around it, on h squared and on f0 in bins. The other is the model's scatter, which grows like (h² − 1)². Then a clean first partial, which the model cannot misplace, keeps its say even when it is quiet.

That needs the noise level per partial, so standingPower gains an optional out-parameter that returns the mean noise power per bin, computed from the quartile it already finds. Partial gains a noise field, filled when trust is decided. A floor on the scatter keeps a noiseless partial's weight finite. The existing uneven-stretch test should run both at the first-partial amplitude of 0.3 it already uses and at 0.05, 20 dB under the second's 0.5, at each target. Its message should name the first partial's amplitude so that a failure points to which case broke.